The end-to-end tests each write their own test data by hand. Every one makes the data folder, opens files with std::ofstream, and pastes the same long param.ini and card-settings strings. The four copies differ only in the default card and the Hidden value. Any change to the settings format then has to be repeated in every test. The tests should share one way to set up their data files so that each test says only what is special about it.

Right now the card text test, the card commands fixture, the global keys fixture and the tray test all create the data folder. Each writes files through its own lambda or a bare ofstream. Each repeats the English param.ini text, which differs only in DefaultFiche and Hidden, and all but the tray test repeat the fifteen-line .kvo block, which differs only in the content file name at the top. I'll put two string builders next to readFile in the e2e desktop helpers: englishSettings, with defaults of "quillWick" and "Show", and cardSettings, taking the content file name. I'll also give Program a writeData method that creates the data folder when needed and writes the bytes in binary.

I want the folder creation inside writeData, because the tests set up files in different orders and the first write must not fail. Keeping the raw bytes passed through exactly matters, since the CRLF endings must stay as they are. Each test file can then drop its <fstream> include, while the helper source now needs it. There is no new behaviour to test. The existing tests pin it down only if the generated strings are byte-for-byte equal to the old literals, so I'll compare them carefully, especially the "Hide" cases.